Three benchmark programs each carry their own copy of the same `main`: quiet the logger to errors, then run Google Benchmark. Any fix to startup has to be made three times. The benchmarks should share one entry point and still measure the codecs rather than the logger.

Each benchmark file ends with an identical `main`. It calls `CLogWrapper::Instance()->SetLogLevel(CLogWrapper::LOG_ERROR)`, runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs the benchmarks and calls `Shutdown`. This covers the AMF decode, FLV read and TS read/write benchmarks. Each file includes `basekit/logwrapper.h` only for that `main`. I want to delete the copies and the include, and keep one shared entry point that the benchmark binaries link against.

The obvious shortcut in the code is to switch to `BENCHMARK_MAIN()` or the stock benchmark main library. I won't do that, because it drops the log-level call. The file's own comment says decoding logs an information line per property, so the timings would then include logging. The shared main therefore has to set `LOG_ERROR` before running the benchmarks, and it should keep the unrecognized-argument check. The build rules for these targets probably need updating to compile or link that shared source, and that still needs a look. To check the result, each binary should still run its benchmarks, exit with 1 on an unknown flag, and print no info-level log lines.